When the buffer cache is enabled, a line resting at +0 can still be given zeroed arrays on the assumption that its memory is fresh. In practice it may be a held block or memory the C allocator recycles, and then calloc clears it while the GIL is held. The zero-fill should happen with the GIL released whenever the cache is on.

Today prepare_line sets `zeroed` for a +0 rest unless `hp::buffer_cache_serves` reports that the cache holds a block of that exact rounded size at that moment. That check only asks about held blocks. Once the cache is active, and a held block gets released or evicted, that memory goes back to the C allocator, which hands it out again. calloc then clears it under the GIL, so "fresh from the kernel" is wrong. The check can also race: holds() and the later take() each lock separately, so the answer can go stale in between. It is simpler and more honest to decide on `hp::buffer_cache_limit() == 0`. With the cache off, large arrays really do come fresh and zero. With it on, we write once with the GIL released.

After this, `buffer_cache_serves` and `Cache::holds` have no caller, so I remove both. While I am in there, `take` should prefer the block of that size released most recently, since its pages are most likely still warm. Handling an out buffer from the caller stays the same. A test should pin down that a +0 line gives zero-filled output with the cache on, off, and after eviction. It should also check that `take` returns the latest matching block.